The block I/O library is one object shared by the whole process. A run lends it its output unit for debug lines and takes it back at the end. Because of that, state leaks from one run to the next. Environment settings such as KOVDBG are read once and kept. Debug output from a later request can land in the wrong place, such as standard output. Tests have to reset the shared library by hand through a testing hook. Each run should have a library of its own, so that runs in one process stay apart.

Today `bio::BIOXXX` gets the library from a process-wide `library()` accessor. Callers point its streams at their own units with `set_output_streams`, and tests clear it with `reset_library_for_testing` from `bio/testing.h`. The current run-in-one-process test shows the weakness. It has to reset the library before and after the run. It also expects the checker's OPENRO debug line on standard output, captured there, because once loadxdb gives its unit back nothing points the library anywhere better. The underlying cause is that the library's environment reading, open files and output streams are all global. A second run inherits whatever the first one left.

I want the library to belong to the run. The `bio::BIOXXX` entry point takes a `Library&`, and the dbio wrapper takes the `Context` and uses its `ctx.block_io`. Every call site passes the context down: the DBOPEN open and create paths, the chain walk in `BlockWalk::chain_link`, and any others I still need to find. I could keep the global and save and restore its streams around each run, but that still shares the environment snapshot and any open files. Giving the library a constructor that takes its debug and report streams, and letting its destructor close whatever is open, expresses ownership directly. For callers that still want one library for the whole process, I keep a thin overload of `BIOXXX` that forwards to `process_library()`. `set_output_streams` and the testing header go away. In the bio tests, the fixture holds a `unique_ptr<bio::Library>` and builds a fresh one when it needs a new environment reading, such as the trace test that changes `KOV_BIOTRACE` partway through.

Edge cases need care. A library must read KOVDBG at its first request, not at construction. It should do so independently per instance, so that a run after `unsetenv` sees no debug setting. GETERRMSG skips `ensure_initialised`, and that behaviour should stay as it is.

The rewritten test should capture standard output across three runs. First, a loadxdb run with KOVDBG=BIO1. Second, a check run still under KOVDBG. Third, a check run after unsetting it. Standard output must stay empty throughout. The first run's unit holds the CREATE entry line and no OPENRO. The second run's unit holds the OPENRO entry line and the "At exit -- iret = 0." line, and no CREATE. The third run's unit holds no BIOXXX lines at all, which shows the environment is read afresh. The test no longer needs the testing header include.